The cash box pick lists on the receipt, money placement and report pages depend on the cash box page's own row code and its status-marker delegate. They should stand on their own and keep reading and measuring cash boxes exactly as the page's list does, without reaching into that page.

Right now this file owns `rowText` (the local name, or `vendor_id` when the cash box has no name) and `rowDetail` ("ID:%1 РНМ:%2", empty without `reg_info`). `newRowDelegate` builds a `StatusMarkerDelegate` with inline metrics of 0 content height and 4 px top and bottom margins. The picker includes the page's header to reach these and hands its combo box that same page-specific delegate. That ties the cash operation pages to the cash box page, and the pick lists get a status-marker delegate they have no use for.

I'll move `rowText` and `rowDetail` into the picker and keep the "CashBoxRows" translation context so existing translations still match. The picker's header will carry `DetailRole` and a single shared metrics constant. This file keeps `StatusMarkerDelegate` for the page's list, built from that constant, so the two row heights cannot drift apart. The page header includes the picker header, so its existing users still see the helpers and roles. The picker creates a plain `TwoLineRowDelegate`. Its `qobject_cast` guard keeps working.

Tests should pin down three things:
- name versus serial fallback
- a detail line only for registered cash boxes
- equal row metrics in both lists